The private-mount test helpers for making something read-only and for unmounting it describe their argument as a folder. The mid-run fault tests need the same helpers for a single file, such as an existing thumbnail. The helpers should clearly accept any path, file or folder.

Today makeReadOnly bind-mounts the encoded folder onto itself, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. unmount detaches the folder with umount2 and MNT_DETACH. Neither call needs a directory. A bind mount of a regular file onto itself works the same way, and so does detaching it. So the restriction lives only in the parameter name. I will not add a separate file variant, because it would repeat the same system calls. Renaming the parameter to path in both the definitions and the PrivateMounts header is enough. The local QByteArray is already called path, so it becomes native to avoid the clash. One remount line then runs long and needs rewrapping. mountSmallDisk keeps folder, because mounting a small filesystem really needs a directory.

Behaviour does not change, and failures still report "bind mount", "remount read-only" or "umount". The mid-run fault tests will probably exercise the file case. One likely check is that a thumbnail from an earlier run, made read-only, keeps its content after a run.